The view-model tests include one that checks that destroying the model while a replace prompt is still queued cancels the run. It rests on a fixed sleep and cannot confirm it hit the case it names. The suite should drop this unprovable check.

Today destroyingTheModelCancelsAQueuedPrompt builds an InstallerViewModel inside a scope and wires it to a TablePrompter that would answer "replace" for the installer's .dmg. It selects the installer, calls createISO, and blocks in QTest::qSleep(300) so no events run. Then the model goes out of scope. Afterwards the test asserts that the prompter was never asked, that the old .dmg still reads "old" and that no log file exists. The weak point is the 300 ms window. The test assumes the run has queued its prompt by then, but if the worker is slower, the model is destroyed before any prompt exists. The assertions still pass, so the test cannot tell whether it exercised the path it describes.

Making it deterministic means waiting until the prompt is queued. Yet the usual ways of waiting, such as QTRY or processing events, would deliver and show the prompt, which defeats the scenario. I see no clean hook in the test, so I am removing the test instead of stretching the sleep. The model's behaviour is left alone. TablePrompter, configure and ViewModelStateAccess stay, since other tests here probably still use them. The soak test that follows is unaffected.